The profile-import state types and the host store forward declaration sit in the global namespace, while the parsing and preview functions live in `profile_import`. Other state types across the app are global too. That makes names easy to collide and unclear to read. I want the import state to live with its module, and the host store to be referred to by its storage-qualified name. Callers would then name each type by its module.

In this header the `profile_import` namespace closes after the parsers. `PendingPreview`, `ProfileImportState` and a global `HostStore` forward declaration follow outside it, and then the namespace reopens for `kMaxPickedFiles`, `preview_files` and `preview_picked`. The split means the state class is global even though it belongs to this module. It also means the host store is declared as a global class, which no longer matches the store if that type is being moved into `storage`, as the shared managed-state header now declares it. I plan to drop the close/reopen so one `profile_import` namespace wraps everything. I will forward-declare `storage::HostStore` at the top, before the namespace opens, and take `storage::HostStore&` in both preview functions.

I prefer this to a using-declaration or global aliases. Aliases would hide where types belong, and the point is that callers name the module. Everything that spells the old global names has to follow. That includes the managed-state registry's `preview_state` member, the command handlers that hold a `PendingPreview` or `ProfileImportState`, the preview test fixture and the benchmark. The other call sites probably need a look too. Tests need no new behaviour here. The existing preview and confirm tests should compile against the qualified names and pass unchanged, which shows the move altered no behaviour.